Advancing the scene's time busy-waits. When a frame finishes before the minimum frame length or one time unit has passed, the scene spins on the wall clock until the step is due, and that burns a CPU core for nothing. It should wait without spinning. Tests that drive a fake clock still need to control, and be able to observe, how long the wait lasts.

At present AdvanceTime loops on WallClock() until the elapsed time, carry included, reaches both minFrame and m_secPerUnit. Nothing yields inside that loop, so a short frame keeps the thread reading the clock at full speed. The fix is to work out the due time as the larger of those two values. On each pass through the loop I compute the remaining milliseconds, round them up, clamp them to between 1 and 1000, and sleep that long before reading the clock again. With the real tick counter this sleep is OvSleep. When a clock function has been set, though, a real sleep would stall a test, because a fake clock only advances when something moves it. So I add a pluggable sleeper, SetWallSleep, and store it next to m_clockFn. The rule is: use the sleeper if one is set; otherwise, if the clock was replaced, just read it again; otherwise call OvSleep.

Rounding up matters. Rounding down could wake the thread just before the step is due and leave it spinning through a few extra passes. The test uses a sleeper that advances the fake clock. It should pin down the exact total sleep for frames that take 0, 5, 16, 17 and 40 ms; 17, 12, 1, 0 and 0 ms follow if one time unit is a sixtieth of a second. It should also check that no case reads the clock more than three times, so that spinning cannot come back unnoticed.